Several source and test files do not match the project's formatting style. Wrapped initializers and calls are broken in places the formatter would not choose. The code should be reformatted to that style without any change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the RunEnding test's case table, two entries are too long for one line. Each is wrapped after the second-to-last element, so the summary struct, the reason list and the bool share a line and the expected message falls onto the next. The formatter probably wants a braced list that does not fit on one line to put one element per line. So those two entries become the summary, the reasons, the flag and the message on separate lines. The entries that already fit, including the failed-pages case with false, stay on one line. The other files get the same kind of reflow: a call that fits now joins onto one line, and a long argument list breaks after the opening parenthesis.

I change only whitespace and line breaks. I touch no values, no order of cases and no expected strings, so the test still checks exactly the same outcomes and messages. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should come back clean.